When the settings come from standard input (`-f -`), commands that hand over to the sound part of zuvela-cli do not work as they should. The front part has already read standard input, so the sound part, which reads the settings again, finds it empty. The notes about ignored values would also be printed twice. The sound part should get exactly the same settings, and each note should appear only once.

Today `handOver` only finds its own folder, flushes stdout and stderr, and replaces the process with the sound part. Standard input is passed on as it is. When `-f -` was used, `load` has already drained it, and the sound part, which loads the settings again, reads nothing. The settings file now keeps those bytes and offers them through `standardInputRead`, so the hand-over can give them back.

I prefer a memory file from `memfd_create` over the other options. A temporary file on disk would need cleanup that nothing can do after exec. A pipe would need a writer that stays alive, and it blocks once its buffer is full. The memory file has neither problem. I write the bytes in full, retrying on EINTR. I then seek back to 0, `dup2` the memory file onto `STDIN_FILENO` and close the original descriptor. If any of these steps fails, I capture errno and throw a German `Failure` built with `platform::systemErrorText`. When standard input was never read, stdin is left untouched, so a command that reads its own data there still works.

Before all of this I set the environment variable named by `kNotesShown`, even when standard input was not read. The sound part probably checks it and calls `settingsNotesShown`, so its `load` stays quiet about ignored values that were already noted here.

A test should pipe a settings file that contains ignored values through `-f -` into a command that hands over. The sound part should use the same settings, and each note should appear once. A run without `-f -` should leave stdin as it was.